The camera selection calls leave two cases unspecified. Passing a NULL buffer to Vidlyn_EnumDevice or Vidlyn_GetDeviceName has no documented result. Calling Vidlyn_SetDeviceNumber while a stream runs or a capture is armed also has no stated behaviour. Callers need a defined answer for both: an error code they can check, and the promise that a refused camera switch leaves the current setup as it is. The header should say so, so callers can rely on it.

Today the header says Vidlyn_EnumDevice returns 0 and reports 1 without a device. It says Vidlyn_GetDeviceName reports 9 only for a short nameLength or an index outside the cameras found. It says Vidlyn_SetDeviceNumber reports 1 only for a missing device and 2 for a bad index or a camera that will not open. None of this covers a NULL output pointer. Nothing says what switching cameras mid-acquisition does. The session class is gaining its own EnumDevice, GetDeviceName and SetDeviceNumber members, and SetDeviceNumber is meant to be refused while a mode runs. The header has to describe that contract. For NULL buffers I use 9, the code already used for a name buffer that is too small, so the caller sees one class of argument error. For a busy session I fold the refusal into 1 rather than 2, because 2 stays about the chosen camera itself, not the session's state.

I considered having SetDeviceNumber stop the stream and switch anyway. I reject it because a caller would silently lose an armed capture. Refusing and promising that nothing changes is easier to reason about. The comment tells the caller to stop first. The handle tests now include the six selection calls, so the expected count grows by six. They check that an unknown or zero handle returns the failure value and leaves the output buffers untouched. Tests should probably also pin down 9 for a NULL buffer and 1 for a switch during a running stream, with the old camera still selected afterwards.